Users see messages that name Microsoft products the app does not use. The "already in use by Word outside of QLM" warning, and the startup question and notice about Microsoft Access, should name LibreOffice and SQLite. That way users know which program or install the message means.

At present, frmQLMProjectForm::addFile walks m_word.documents(). When an open document's name matches the file being added, ignoring case, it shows "<name> is already in use by Word outside of QLM" and returns false. The editor the user actually runs is LibreOffice, so this text points to the wrong program. In frmQLMMainForm::startUp, the first-run question and the follow-up notice name Microsoft Access. The database they refer to is SQLite. I only change the wording. The matching logic stays as it is, and so do the stored "Access" setting key and the blnAccess flag. Renaming those would touch persisted settings, which is out of scope.

Tests compare these messages as whole strings, so they must change with the code. The project test expects the in-use message for "12-2 whitaker.doc" and for "b.doc". Another test keeps kAccessQuestion and kNoAccessMessage as constants. Those tests should pin the new LibreOffice and SQLite wording exactly, including the "\n\n" break and the second sentence. I should also search for other places that still say "Word" or "Microsoft Access", probably including the Options checkbox label the notice mentions.